The ply-one threat-sequence check runs after every root move whenever the opponent has a three or a four. That costs nodes on every search, even when the opponent has no winning sequence at all. When every root move does lose to some sequence of his, the search reports a decisive loss and stops ranking moves, though he may never find the win. The engine should spend that effort only when the opponent may really have a sequence. In a lost position it should still pick the move that makes him work hardest. The root's own solve should also take a smaller share of the nodes.

Today `deepen` solves our own sequences before the iterations, with a budget that doubles each time it runs out, as long as it stays within a quarter of `search.nodeCount`. In `alphaBeta`, at ply 1, any position where the side to move (the opponent) has threes or fours gets a `solveSequence` call with `PLY_ONE_SEQUENCE_BUDGET`. A win is stored in the hash as an exact bound and returned. The only limit is the `sequenceTried` memo. So every root reply that leaves the opponent a three pays for a solve.

Our stone can take threats from the opponent but never give him new ones. If he has no sequence as the position stands, with him to move, he has none after any of our moves either. So I run one solve for `colour ^ 3` at the root, before the loop, with a fixed budget of 3000 nodes and `ROOT_SEQUENCE_PLIES`. I set a worker flag, `checkReplies`, when that solve finds a win or when `threats.aborted` says it ran out of nodes. An aborted result is unknown, so it has to count as "maybe". The ply-1 check in `alphaBeta` then also requires `checkReplies`. I skip the root solve when either side has a five cell. Those positions are decided more directly, and the flag stays false there.

Once every root move comes back at or below `-DECISIVE_SCORE` and `checkReplies` is set, I clear the flag, reset `result` to `search.lastValue` and `continue`. The loop then searches again with the sequence verdicts ignored, so the ranking reflects which moves make his win hardest to find. The ply-1 verdicts must not go into the hash for this to work. A stored exact win would be read back during that re-search and bring the same loss back. So the ply-1 check just returns the score. I also lower the root's own solve share to an eighth of the nodes searched so far.

I still need to check that `continue` repeats the same depth and does not skip one. It probably does, since depth seems to advance near the end of the loop body. I also need to check that `search.lastValue` holds a sane value when the loss shows up at the first iteration. Tests should cover three cases. With no opponent sequence, no ply-1 solves run. When the opponent has a sequence, a root move that leaves it to him still scores as lost. When every move loses, the engine returns a real move from the re-search and not a decisive-loss result.